The round-trip check in the text-file test helpers fails on valid CP932 files in which one line's text appears in two different byte forms, for example once with a second code and once without. The reader keeps the bytes for such lines by their text, so writing them back cannot reproduce the input exactly. For those files the check should skip the byte-for-byte comparison instead of reporting a false failure.

Right now checkedLines decodes the bytes, writes the lines back, and, whenever the file is not UTF-8 or is UTF-8 in its own form (ownUtf8), requires the written bytes to equal the input. decodeLines keeps second-code bytes in a LineBytes hash keyed by the line's text. Per its header, when one text occurs with two byte forms, every line of that text is written with the last form that held a second code. A CP932 file with that property is legitimate input, but the exact-match check fails on it. I will add one more condition before the byte comparison: walk the input split on CR LF alongside the decoded lines, and record the byte slice seen for each text. If a text reappears with a different slice, the file cannot round-trip, so the check is skipped.

The alternative is to make the reader keep bytes per line. That is a behaviour change in the library, and the header now documents the keyed behaviour, so I will only adjust the test. Files with a UTF-8 BOM are exempt, because the concern is CP932 forms. If the CR LF splitting ever runs out before the lines do, the walk does not match how the reader split the file, so the helper returns true and the strict check stays in force. A test should feed two lines with the same text but different bytes and confirm the check is skipped, while an ordinary CP932 file still round-trips exactly.